Sorting rows by index key is slow for large result sets that arrive out of key order. Every such set goes through a general comparison sort, even though the keys are plain integer parts and rows with equal keys only need to keep their arrival order. For sets of many thousands of rows this is a noticeable cost on each load. Big unsorted sets should sort faster, with exactly the same final order as today, including ties between equal keys. Already sorted input and small sets should behave as they do now.

Right now tryFastSort builds its entries, checks whether they are already in order under less, and otherwise calls std::sort with less. less breaks ties on serial, so equal keys end up in arrival order. The keys are vectors of int64 parts, one per entry in parts_, and std::sort's comparisons across several parts dominate when there are many rows. The ordering itself is fine. The cost comes from using a general comparison sort on data that suits a counting sort.

My plan is an LSD radix sort. I go through the parts from last to first, and within each part I sort by 11-bit digits of the key minus that part's minimum. Each pass is a stable counting sort into a buffer, and I swap the buffer back each time. Because every pass is stable, entries that already arrive in serial order come out ordered by key with ties in serial order, which matches less. So I only take this path when entries are sorted by serial, and only when there are at least 4096 of them, since below that the bucket setup costs more than it saves. Everything else still goes to std::sort. I still need to confirm that less compares parts in order, first to last, as ascending signed values. The radix sort depends on that.

For edge cases, I do the subtraction from lo in unsigned arithmetic. That keeps signed order, and it avoids overflow when the keys span INT64_MIN to INT64_MAX. The digit loop stops once range >> shift is zero, so a constant part costs one min/max scan and no passes. A test should use more than 4096 rows in arrival order with negative, extreme and duplicate keys over several parts, and check the result against std::sort with less, ties included.